An internal cancellation can race with the pending mark that goes on before a stamping request. A document can end up both cancelled and pending at a PAC, or stamped after it was cancelled. Whichever of the two operations comes second should be refused, on the server and on the embedded engine alike.

Today CancelacionInterna checks impedimento first and then runs an UPDATE whose WHERE clause excludes documents with a UUID or a TIMBRADOPENDIENTE mark. The header comment relies on that: a mark committed between the check and the update still holds. That covers a mark that lands first. It does not cover the other order. A mark still being made can commit after the cancellation, because marcaPendiente never looks at CANCELADA and holds only the DATOSELECTRONICA rows. Nothing makes the two operations meet on a common row.

On the server I want both to lock the document's NOMINAS row. The cancellation opens a transaction, calls lockRows on the table before impedimento, and commits only after the UPDATE has changed rows. The mark locks NOMINAS joined to DATOSELECTRONICA, then reads CANCELADA, the UUID and the seal in one statement of its own, and refuses with new Cancelado and SinSello states. The embedded engine needs no row lock. The mark's transaction holds the whole file there, and the UPDATE is a single step. I only have to update the header comment for that. Tests should pin both orders: mark first leaves the cancellation refused as Pendiente, and cancellation first leaves the mark refused as Cancelado.